The text-readability test and the text-fit test each carry their own copy of two procedures. One restarts the program with given settings and shows its window. The other brings up a real message box, checks it while its modal loop runs, and then puts back the recording backend. These copies are identical and will drift apart. I want one shared version of each, with the tests' behaviour unchanged.

In TextsReadableTest, the helper that starts the window does a lot by hand. It calls freshProcessState, resets window, writes the ini with writeIni, opens and shows the window, then processes events. withMessageBox is also done by hand. It clears the MessageDialogBackend test hook so the real QMessageBox appears. It queues a zero-delay timer that finds the visible QMessageBox among the top-level widgets, runs the check, marks it checked and rejects it. Then it shows a MyMessageBox carrying the nothing-saved text. Afterwards it reinstalls a backend that pushes each message into `messages` and answers Dismissed, and it expects checked to be true. TextsFitTest repeats the same steps word for word. The only difference is that its caller passes in the `show` callable.

I put the startup sequence into LifecycleTest as startShown, since it depends only on fixture members. The message-box routine goes into the windows helper namespace next to withEditor. Because it is a free function, it cannot capture `this`. So it takes the test's `messages` vector by reference and captures that in the restored backend. Its header needs QMessageBox, QTimer, vector and the MessageDialogBackend include. Here the `show` callable becomes a lambda that builds the MyMessageBox. The "no message box was shown" expectation and the dismiss-and-record behaviour afterwards must stay exactly as they are, so the existing text tests act as the check.